The point editor exposes its internal drag state as public fields. To move the current point by a few pixels, as the arrow keys do, callers set the old-position fields themselves and then call MovePoint. The same callers also read the pending-redraw flag directly. This is fragile and easy to get wrong. Callers should get a simple way to nudge the current point and to ask whether a redraw is owed, and that state should stop being writable from outside.

Right now mOldX, mOldY and mNeedsFinalUpdate sit in the public section of PointEditor. MovePoint(dx, dy, false) moves relative to mOldX/mOldY, so every caller that wants a keyboard-style nudge first copies the current point's x and y into those fields. The test and both drag benchmarks do exactly that, and the window's arrow-key handling probably does the same. Any caller that forgets the copy moves relative to a stale reference. I'll move the three fields into the private section. I'll add a NudgeCurrentPoint(dx, dy) that seeds mOldX/mOldY from GetCurrentPoint() and then calls MovePoint without the offset. I'll also add a const NeedsFinalUpdate() accessor. I'm not changing MovePoint's signature, because mouse drags rely on the reference persisting across motion events.

If there is no current point, the nudge skips the seeding and just defers to MovePoint, which should handle that case as it does today. The test calls and the benchmark calls need converting, and the keyboard handler still needs a look. The test should check that two nudges land the point at (205, 99) and mark the document dirty. It should also check that NeedsFinalUpdate turns true after a real move and goes false after a zero nudge.